While a log file is being downloaded from the data logger, the Download and Delete commands stay available. Clicking the file list again still offers them. A user who deletes or starts another download mid-transfer sends a command into the middle of the incoming file. That cuts the transfer and leaves the link without its keep-alive. Nothing should be sent to the logger until the download has finished or failed. During that time Download and Delete should be unavailable, and they should come back by themselves afterwards, just as a click on the list would offer them.

Right now `ListClicked` turns on `DownloadEnabled` and `DeleteEnabled` whenever the logger is connected, which means `ConnectEnabled` is false and the line is open. `Download` only checks the name before it calls `RequestFile`, and `Delete` checks the name and asks the user for confirmation. None of these know whether a file reply is still coming. According to the protocol's own note, `RequestFile` stops the keep-alive until the reply ends. So a second "r" or a "d" sent during the transfer cuts the stream and leaves the link silent. The protocol already tracks this internally as `m_download`. I will expose it as a read-only `Downloading()` on `TVKDataLogProtocol` so the dialog can check it.

I want protection at two levels. The first is the UI state. After `RequestFile`, `Download` clears `DownloadEnabled` and `DeleteEnabled` and emits `stateChanged`, and `ListClicked` no longer re-enables them while a download is running. The second is the entry points. `Download` and `Delete` return early when `Downloading()` is true, because something could still call them directly even with the buttons greyed out. In `Delete` the check comes before the confirmation box, so the user is never asked a question that will be thrown away.

For recovery I connect one lambda to both `downloadDone` and `downloadFailed`. It re-enables the two commands under the same condition `ListClicked` uses, that is, connected and line open. If the link dropped during the transfer, the commands stay off. The test should start a download and then check that both flags are false. It should then click the list, try a Delete with the answer set to Yes, and try a second Download. After `downloadDone` both flags should be true again, the other file should still exist on the peer, no command starting with "d" should have been sent, and the downloaded file should match the source.